Several UI test fixtures each open their own raw loopback listening socket so the main window's start-up connection has somewhere to go and never gets an answer. Each copy differs a little in flags and error checking, and the grid fixture also keeps its own event-pumping wait loop. I want these fixtures to use the shared test helpers for the quiet server and for waiting, so the behaviour is the same everywhere and there is one place to fix it.

Right now the grid fixture's QuietServerPort builds the socket inline: socket, bind to port 0 on loopback, listen, getsockname, and return the port. It leaks the descriptor on purpose. It also never checks the getsockname result, while the other fixture does. GridTest::PumpUntil repeats a steady-clock loop that calls form::ProcessEvents and sleeps 1 ms until the condition holds or the limit passes. There is already a peers::TcpPeer that listens and reports Port(), and probably a free ::PumpUntil in the server fixture header. So I'll make QuietServerPort keep a function-local static TcpPeer, created once with new and never deleted, and return its Port(). The peer then lives for the whole program, as the leaked socket did, and no destructor runs at exit. The member PumpUntil will just call the global one, and the netinet and socket headers can go.

The other fixture gets the same treatment. It keeps a TcpPeer pointer, creates it in SetUpTestSuite before the port goes into Settings, and deletes it in TearDownTestSuite where it used to close the socket. I still need to check that TcpPeer accepts and then stays silent, not closing or replying, because the tests depend on start-up hanging. I also need to check that the shared PumpUntil has the same timeout and event-processing behaviour. The existing grid tests that pump until the window is ready are the real check on both points.